The POSIX Win32 file layer offers two ways to list a directory, FindFirstFileA and FindFirstFileExA. It also supports a directories-only search hint that nothing needs. That doubles the surface to document, test and keep consistent. Narrow it to FindFirstFileExA with plain name matching, and move every caller and test onto that single entry point, with the same listing behaviour.

Today FindFirstFileA is just StartFind with no directory filter and no "beneath" flag. FindFirstFileExA also accepts FindExSearchLimitToDirectories, which sets only_directories on the FindHandle. With that set, NextEntry skips entries whose d_type is known and is not DT_DIR. The UTF-8 layer's FindFirstFileUtf8 is likewise a thin wrapper over FindFirstFileExUtf8. I will keep the Ex form, because it already carries the FILE_FLAG_NO_DIRECTORY_LINKS option that callers need. I will drop the plain form and the directories-only search op. That removes only_directories and SurelyNotDirectory, reduces NextEntry to a readdir call, and shrinks FINDEX_SEARCH_OPS to FindExSearchNameMatch. The header comment and the last-error comment need updating to match.

Callers have to move over. That means the FindEntries helper, the tests that list entries past four GiB and that look in a missing directory, and any other users, which still need a grep. The POSIX find test should drop its directory-search part, but it must keep checking that an unsupported flag value is refused, now paired with FindExSearchNameMatch. The existing listing expectations should then pin down that output is unchanged, including the dots entries.